The virtual driver reads its numeric settings from drivers.ini (outputs, bufferFrames, dsdBufferFrames, rates, dsdRates) with almost no checking. Only a lower bound is enforced, so a mistyped or huge bufferFrames or outputs value goes straight into buffer allocations. A rate list with a bad entry silently loses that entry. I want every numeric setting to have a sensible range. A value outside it, or one that is not a number, should stop the device from starting, with a message naming the file, the section and the key, so users can find and fix the mistake.

Today `VirtualDriverConfig::from` starts from `defaults()` and overrides fields from the ini section. `outputs` and `bufferFrames` come from `section.integer` with defaults of 2 and 512. They are narrowed to `long` and only clamped from below, to 1 and 8. `dsdBufferFrames` defaults to sixteen times `bufferFrames` and is clamped to at least 8. Both buffer sizes are then rounded down to a multiple of 8. Rate lists go through `parseRates`, which splits on commas and quietly drops any item that does not parse or is not positive. Nothing has an upper bound. A bufferFrames of a billion, or one that overflows on the narrowing cast, turns into a huge or nonsensical allocation later on. A typo in a rate list just makes the device offer fewer rates, and nothing says why.

Clamping harder would hide the mistake, and the lines above already show how confusing silent correction is. I would rather refuse the value and say exactly which one was wrong. So I'm adding a small local `Reader` around the section. It has an `integer` method and a `rates` method, each with explicit low and high bounds. A refused value leaves the field at its default and records a message. Only the first refusal is kept, so the user sees one clear line. The message takes the form "origin: [section] key = value: not <what was wanted>", and falls back to "drivers.ini" when the section has no origin. The config grows an `error` string that is empty when everything was taken. The header comment lists the ranges: outputs 1–64, bufferFrames 8–65536, dsdBufferFrames 8–1048576, rates 8000–1536000 Hz, and dsdRates 2822400–45158400.

For integers I parse with `strtoll` in base 10. I reject the value if nothing is consumed, if trailing characters remain, if errno reports ERANGE, or if it falls outside the bounds. A missing or empty value keeps the default, as before. For rates, each comma-separated item goes through `strtod`. Trailing spaces and tabs are skipped, and `strtod` already skips leading whitespace. I write the range test as `!(rate >= low && rate <= high)` so that NaN is refused too. An empty item between commas fails the "nothing consumed" test. The list is only assigned once every item passes, so a bad list leaves the default rates alone rather than a partial list.

Order matters for `dsdBufferFrames`. Its default has to be computed from the already-validated `bufferFrames`, and only then overridden from the file. I keep the rounding down to a multiple of 8 for both sizes, and the lower bounds guarantee the result never drops below 8. sampleType, the flags, clock and capture are left as they are.

The config only carries the error. The driver still has to consult `error` and refuse to start, and report it through whatever channel it uses for start failures. That wiring needs a look in the driver itself.

A test should feed each key through a real ini file and check both refusals and accepted edges. Refusals: an int64-max and a billion bufferFrames, negatives, 4, non-numeric text, outputs 0 and 100000, a rate of 1e300, "x" or 0 inside a list, and a negative DSD rate. Accepted edges: bufferFrames 8 and 65536, dsdBufferFrames 1048576, outputs 64, 768000 Hz, and DSD1024. For the refusals it should also check that the message names the key.